When we benchmark the register posting against a plain one-by-one insert baseline, we can see how long each takes but not how many engine round trips each call makes. Without that number we cannot tell whether a slow posting comes from extra statements or from slow ones. The connection should report how many statements it has run on the engine so far, for measuring.

The connection sends statements to the engine from several places. Impl::command covers begin, commit, savepoints and settings. Connection::execute runs one-off statements. The rollback in close() and the fallback rollback in commit() each build a bare QSqlQuery. Statement's Impl runs prepared statements with q.exec. Nothing counts any of these. I want a single counter on Impl, a plain quint64 that lives across reopenings. Each of those paths increments it just before exec, so a failed execution counts too. Preparing does not count. The counter only tells how many statements went out; it says nothing about whether they succeeded. A public statementsSent() getter exposes it.

I could go through the Qt driver or wrap every QSqlQuery, but that reaches too far. Bumping the counter at each exec site is plain and easy to check. Statement lives outside Connection::Impl, so it needs a way in. A private countStatement() with Statement as a friend keeps that hook out of the public interface. The benchmark then reads the counter before and after each loop and reports statements per call.

A test should pin the exact count for a transaction containing two kept runs, a one-off select, and a nested savepoint with its release. It should show that constructing a Statement leaves the count unchanged, and that both a query on it and a failing execute each add one.